When a write fails, the user learns which file could not be written but never why. "cannot write out.raw" reads the same whether the disk is full or the device failed. The launcher's Options dialog is worse: if VNK.cfg cannot be written when the player presses OK, the dialog closes as though the options were saved, and nothing is shown. Every write-failure message should end with the system's reason. OK in Options should show an error box saying the options cannot be saved, and leave the dialog open so the player can retry or cancel.

The write-fault test runs every entry in `writeCases()` once for each step of the write. For each run it compares the outcome with `whenWritten` or `whenFailed`, and it checks that the old file survives and nothing is left behind. The expected failure messages are fixed strings in which "@" stands for the temporary folder. They stop at the file name: "themekit: cannot write out.raw", "cannot write font.raw", "Cannot write theme file @/themes/Keep/Keep.the." and so on. The launcher Options case expects no messages and an empty second field in both columns. So today the test pins down that a failed VNK.cfg write on OK passes without a word.

I want the messages to carry the system's cause, and that cause depends on which step was made to fail. A failure during the write step looks like a full disk part-way through, which gives "No space left on device". The other injected steps give a device error, "Input/output error". I could give each case one expected message per step, but that would multiply the table for no gain. Instead I add a second placeholder, "#", which `withFolder` replaces with ": " plus the cause for the step. The step is passed in from the loop, and it defaults to None for callers that do not have one. The sentence ending stays where each tool already puts it. The editor's message keeps its final period after the cause, and the command-line tools end with the cause.

For the Options dialog the expected failure is now a box with "The options cannot be saved: cannot write VNK.cfg#." Because the dialog no longer ends on a failed OK, the scripted driver would be left with a dialog that never closes. After clicking OK (id 1), the script checks whether a message box appeared and, if so, clicks 2 to cancel. The lambda has to capture `backend` for that check. I also record what `DoModal` returned, mapped to "OK" or "Cancel", so the outcome shows that a successful write closes with OK and a failed one ends in Cancel. A fixed empty string could not tell those apart.

The cases without messages stay as they are: the full-screen temp.raw and Kludro.scores. Their write failures are meant to be silent, and "#" only applies where a message exists. The separate test that an older file of the right size is not taken for a new one now expects the full-disk wording. That fault probably lands at the write step. I still need to confirm that against how that test arms its failure.

Other places have to follow. The options dialog itself has to check the result of writing its store and raise an error box in the launcher's style, owned by the dialog and with only an OK button. The dedicated dialog test should pin down that the dialog stays open, the file is unchanged after the failed OK, and a second OK succeeds. The file-kind test, where VNK.cfg is not a regular file, will now see the box too. Its cause text is whatever the system reports for that object, so that test should cut the text after "VNK.cfg" before comparing. Each tool's error path also has to append the strerror-style cause, which is code I still need to go through.

The test should pin the exact message per step, including the cause and punctuation. It should pin the dialog's ending button, and it should keep checking that the old file is untouched and no temporaries are left over.